The file writer's header mixes test scaffolding with the real interface: every caller sees a struct of std::function hooks and an extra pointer parameter that only the tests use. The interface says nothing about targets that are not regular files, and the in-place fallback does not say it truncates. Error handling is scattered too: the file-system sync returns a bare int, the system error text lives in the command-line code, and the "Cannot create/write file" wording is only described in a comment. I want a clean, platform-neutral interface whose error wording is shared.

Today the header exposes WriteFileAtomically in two overloads, each taking an optional const WriteHooks*. WriteHooks holds two std::function callbacks, ContentsFlushed and BeforeRename, plus a NamedTemporary flag. Its own comment says the program never uses them. So every user of the writer pulls in <functional> and carries a parameter that only exists so the signal tests can stop the writer at the two interesting points. SyncFileSystem returns 0 or an errno. The FileError comment spells out the message format, but nothing lets other code build the same text.

The hooks are the main problem. They shape the public signature around tests, and they force two overloads just so the durability can come before the hook pointer. I want to move them to a test-side mechanism. The tests would install a held writer, a Hold with the same fields, activated by a scoped Holding, and the writer would consult it internally. That leaves one entry point: SaveFile(Path, Bytes, When) with When defaulting to Durability::EachFile, which matches the old no-durability overload. I am renaming it because "atomically" no longer describes everything it does. A regular file or a free name is still replaced atomically. Anything else that exists, such as a device or a FIFO, is opened and written in full, and an open file reached through /proc is appended to. I am documenting that so the contract matches what callers will see.

The in-place exception also needs a sharper statement. When the folder refuses new files but the file itself is writable, the file is overwritten and cut to its new length. Without the truncation, a shorter picture would leave stale bytes of the old one at the end. This needs a test that writes shorter contents over a longer file in a read-only folder and checks the exact length.

For errors, I am moving to the shared Result/Failure type from result.h. SyncFileSystem becomes Result<void>. ErrorText moves here from the command-line header, since the writer and the CLI both need the system's wording. The two Cannot overloads give the command line its "cannot <Doing>: <reason>" and "cannot <Doing> "<Path>": <reason>" forms in one place. FileErrorText with a FileStage of Create or Write produces exactly what FileError's what() says, with the reason passed through TrimErrorText, so no caller has to rebuild that string. WriteAll stays int, since it mirrors a system call and is used where an errno is expected. I am keeping the note that it leaves signals in their usual state, unlike SaveFile.

I also want the header to be the same on every system. I will note that this header and writefile.cpp are shared and that writefile_posix.cpp is the POSIX implementation, so nothing POSIX-specific leaks into the declarations. Whether the syncfs(2) reference in the SyncFileSystem comment is accurate for every implementation still needs a look.

Elsewhere, the tests' Write helper now takes a Durability instead of a hook pointer. The signal tests build a Hold and keep it alive with a Holding around the call. NamedTemporariesWorkLikeUnnamedOnes and the durability test do the same through a small helper, and the SyncFileSystem assertion has to check a successful Result rather than 0. The CLI header drops its ErrorText, makes its int-returning Message return nothing and replaces WriteText with a Result-returning WriteStream, so any callers of those need updating. The tests must still pin down that no temporary file survives a signal at either hold point, with named and unnamed temporaries, and that ownership and mode survive replacement.